The app tests that need database credentials provision them by hand-writing Vesper's setup and data files, which may not match how an installer stores them. The tests should provision the credentials and the data key through the real installer route, so the tests exercise what production does.

Today MainWindowTest::initTestCase calls AppTestSupport::provisionCredentials(kDataKey, szError) and includes AppTestSupport.h. AppTestEnvironment has an instance method, provisionCredentials(QString&), that picks the second generic data location and makes the Halvex and Vesper folders. It writes random IV and key values into setup.ini, creates an empty data.ini, and stores the user and password through a Vesper object. It never handles the data key at all. I am reworking AppTestEnvironment::provisionCredentials to be static and to take the data key. It runs the VesperSetup tool beside the test binary with --force and feeds it user, password and key on stdin, so the stored layout is whatever the installer produces, not a copy that can drift.

Because it is static, test cases can call it without building an environment object. That lets me fold the AppTestSupport helper into it. Here I switch the include to AppTestEnvironment.h and the call to AppTestEnvironment::provisionCredentials. ProgramTest needs the same switch, and any other users of AppTestSupport still need a look. The method still checks afterwards that AppContext's cnfProgram().dataBase() reports the test server's user and password. So the test should pin down that credentials read back correctly. It should also show a clear error message when VesperSetup fails to start, exits non-zero or times out.